The SMBIOS 3.x entry-point lookup has no test for several things callers depend on. It must print nothing. It must accept only a complete "_SM3_" anchor. It must try only the first configuration-table entry under the 3.x GUID. It must leave the 2.x pointer alone. A later 2.x lookup must also drop the 3.x choice, so the table is bounded by 2.x. Without tests these can quietly regress.

The existing tests cover the 2.x lookup. When only a 3.x entry point exists, FindSmbiosEntryPoint fails and prints kNotFound to the console. FindSmbios3EntryPoint is different: the caller decides whether to fall back, so it should stay silent whether it succeeds or fails. I also want to pin the anchor check. A truncated "_SM3" without the final underscore must be rejected, and so must a 2.x "_SM_" anchor placed under kSmbios3Guid. In both cases a valid 3.x entry point is published after the bad one. The lookup still has to fail, which shows that only the first entry with the GUID is tried and that the search does not go on to later ones. Each bad case gets its own sim::Firmware so the two anchors do not affect each other. I still need to check that the implementation actually compares the full five-byte anchor and stops at the first match.

Then comes the success path on the fixture firmware, with a valid 3.x entry point and a 2.x one alongside it. FindSmbios3EntryPoint should return true, point gSmbios3EntryPoint at exactly the published bytes, and leave gSmbiosEntryPoint null. After that, calling FindSmbiosEntryPoint should succeed and reset gSmbios3EntryPoint to null, so later table walking uses the 2.x bounds. The console must stay empty throughout. If the lookups do not behave this way today, they probably need a small fix alongside the test.